The encoder that pipes audio to an external program mishandles its process. Once a status check notices the program has exited and collects it, closing the encoder waits on that process number again, which may by then belong to an unrelated child. The state it polls is also probably read from another thread. Closing and status checks need to stay correct in both cases.

Today `active()` calls `waitpid(pid_, WNOHANG)` and treats any nonzero return as "not running". If the program has exited, that call reaps it, yet nothing records this. `finish()` then closes `fd_` and does a blocking `waitpid` on the same `pid_`. Usually that fails with ECHILD, but the number can be reused by a later child, and then `finish()` waits on a process that is not ours. I'll add a mutable atomic flag, `exited_`. `active()` sets it when its poll reaps the child and returns false straight away on later calls. `finish()` skips the blocking wait when the flag is set. I'll also reset `pid_` to -1 unconditionally, so a second `finish()` does nothing.

`active()` is probably polled from a thread other than the writer. So `fd_` and `failed_` become atomics here, and likewise in the WAV writer that shares the pattern. A test should run a program that quits early. It should check that `active()` turns false and that `finish()` then returns promptly without hanging.